A requested screen fade longer than a signed 16-bit millisecond count currently runs for its full requested length; a 40 s request lasts 40 s. Fade lengths are meant to be 16-bit values, so anything longer should run for the longest 16-bit duration, 32767 ms. It must never wrap round to an instant fade.

Today `GammaControl::Start` takes the full `int32_t` duration. `DdDisplay::StartFade` passes the caller's value straight through, so a 40000 ms fade runs 40 s: after 20 ms, `Remaining()` is 39980 and red[255] has dropped by 32. The existing test pins that behaviour. What's wanted is for a long request to be held at 32767 ms, the largest signed 16-bit value. It should not overflow into a tiny or negative length, which would end the fade at once.

I'll add one helper that turns a requested duration into the 16-bit fade length. `DdDisplay::StartFade` will call it, so `Start` receives a value that already fits. Keeping the conversion in a named helper lets tests and any other callers use the same rule. Any other call sites that reach `gamma_.Start` directly probably need the same treatment, which still needs a look. The renamed test, `LongFadesAreHeldAtTheLongest16BitDuration`, should check that 40000 becomes 32767. After 20 ms, `Remaining()` should be 32747, and red[255] should be 65535 − 40, since 65535 / 32767 × 20 truncates to 40.